The header describes negative widths and heights differently for each transfer. PatBlt says they "extend to the left or up", BitBlt says the corners "move alike", and the stretch description gives the range x + size .. x - 1. Callers cannot tell which pixels a negative size actually covers. I want one exact rule that holds for the destination and source rectangles of every transfer, and a precise statement of what mirroring does.

The PatBlt comment currently says that negative sizes extend to the left or up. It does not say whether x itself is painted. The BitBlt comment only says both rectangles' corners move alike. The stretch comment pins the covered pixels to x + size .. x - 1, a rectangle with its corners swapped, which leaves x out. The range I intend to document is x + width + 1 .. x with x included, and that contradicts the stretch wording. Rather than patch three separate sentences, I'll state the rule once above all the transfers, saying it applies to both destination and source rectangles. Each function's own comment then only needs to say how the sign interacts. For BitBlt, a negative size turns both rectangles alike, so nothing is mirrored. For the stretch, opposite signs on an axis mirror it, and the destination's first pixel (x + width + 1 when the width is negative) takes the source's last pixel.

This is a contract change, so the implementations in other files probably need a look to confirm they include x and exclude x + width. Any that follow the old swapped-corner range will need fixing. Tests should pin a few cases. Width -1 should touch exactly pixel x. A negative PatBlt should fill x + width + 1 through x. BitBlt with both sizes negative should copy unmirrored. A stretch with opposite signs should put the source's last pixel at the destination's first.